The devices screen draws each device's name with its own one-off widget. That widget paints its text by hand in a fixed colour and font, so style sheets have no effect on it. It also behaves unlike the long domain names on the split-tunnel screen, which should cut off with an ellipsis in the same way. The device title should use the app's shared eliding label. It must stay plain text (a name containing markup shows as written), 15 px, semi-bold, in ink colour, and transparent on its card. The screen's other plain-text styling should stop repeating the same colour-and-size boilerplate.

Today `deviceRow` builds the title from a private `ElidedText` class in the file's anonymous namespace. That class sets a pixel-sized, weighted `QFont`, stores a `QColor`, and paints `fontMetrics().elidedText(..., Qt::ElideRight, width())` itself with a `QPainter`. It also stores the full string in a "text" property so that readers of the row can find it. It works, but it sits outside the style-sheet world the rest of the screen uses. Colour and size come from constructor arguments, not from a sheet like every neighbouring label. It is also a second copy of an eliding widget now that the split-tunnel screen needs the same behaviour for domain names.

So I want both screens on one shared `ElidedLabel`, built from the text and a parent. The split-tunnel rows construct it the same way. For the device title I give it the object name `devices-row-title` as before, and I set `Qt::PlainText` so a device name with angle brackets is never read as rich text. That keeps the old "drawn as written, never as markup" promise. Its style sheet carries what the constructor arguments used to say: ink colour, 15px, font-weight 600. I add `background:transparent` so the card shows through. A custom widget keeping its size and elision would be the other option, but then every future tweak to fonts or colours bypasses the theme. A shared label also keeps elision logic in one place.

Once `ElidedText` goes, nothing in this file paints by hand, so the `QPainter` include can go too. I should check that nothing else here relies on it.

The plain label in `errorView`, the empty-list message in `listView` and the header card text each format the same "color:…;font-size:…;" string by hand, with the size baked in as "15px", "14px" or "14.5px". I'll fold that into a small `textStyle(px, colour)` helper next to `chip`. It goes through `cssColor` and `cssFontSize`, so fractional sizes like 14.5 are formatted by the same routine as elsewhere. The split-tunnel screen already calls a `textStyle` of the same shape, so the idea matches. Whether the two should later share one definition still needs a look. The title's own sheet stays written out because it adds weight and background.

Edge cases need care. The old widget had a fixed vertical size policy and a minimum width of "W…". Whatever `ElidedLabel` reports instead will change how the title line squeezes next to the "this device" chip and the stretch, so I need to look at a narrow window. The old "text" property was there for tests and accessibility readers. I have to confirm that the shared label still exposes the full, unelided name, or the row readers in the tests will break. An empty title or one shorter than the room should show unchanged, with no ellipsis.

The tests should pin down four things. `devices-row-title` still yields the full device title. At a narrow width the shown text ends in an ellipsis and is a prefix of the full name. A name with markup characters shows literally. The error, empty and header labels keep their colours and sizes after the move to the helper. The screenshot tests for the devices screen are a good visual check that the title keeps its weight and sits cleanly on the card.